With recorded tares on (CRECTARE), editing an older completed weighing overwrites the truck's tare in TruckDT with that old weighing's lower weight. The result is that a stale tare replaces the newer one. Editing an old ticket should leave a newer tare alone, and editing the newest weighing should still update it.

Today recordTare runs on every save of a completed record. It takes the lower of W1 and W2 when both are above 100 and writes it into the truck's TruckDT row. It does not check whether the weighing is newer than what the truck already holds. A fresh weigh-out is always the latest, so that is fine there. An edit can touch any old record, though, and then it writes its tare over a newer one. To compare the two, TruckDT needs to know when its tare was taken. So I also write the weighing's DAYOUT into LDATE each time. From an edit only, I check the record against that date. If LDATE is 0 or the record's day is later, it is newer. If the day is earlier, it is older. On the same day, it counts as newer unless the same truck has another non-deleted record with STAT 2 on that day, a later TMOUT, and both weights above 100.

That same-day search uses kStatusOrder, seeking on "2"+truck. That is probably why WeighingTables.h is needed. Afterwards I restore the order and go back to the record. The caller passes step == Step::Edit, so weigh-outs keep their current behaviour. The test should cover three cases. Editing the older-day record must keep the newer tare. Editing the earlier same-day record must keep it too. Editing the newest record must record its new tare together with LDATE.